On desktops without "MS Sans Serif", the Parameters dialog falls back to a wider font. The labels then overrun their fixed places. "Display military time" is cut off because the style draws a wider check mark. When an entry is picked in the Offset List combo box, its text shows scrolled to the end rather than from its start. The dialog should look as it was laid out on any desktop: labels whole, the checkbox text readable up to the Hints box, and chosen offsets readable from the beginning.

The THome constructor now builds a QFont with the families "MS Sans Serif" and "Sans Serif", a SansSerif style hint and a point size of 8. On a desktop without MS Sans Serif, "Sans Serif" resolves to whatever the system prefers, often something wide like DejaVu Sans. Point size also depends on the screen's DPI, so the text is not the 11-pixel height the fixed geometry assumes. I want to construct the font with MS Sans Serif as its primary family. Its fallbacks should be metric-close sans fonts in order: Arial, Liberation Sans, Nimbus Sans, and only then DejaVu Sans. I will set the size in pixels, 11, so DPI no longer moves it. I am keeping setFixedSize and the fixed rectangles rather than switching to layouts, because the test suite checks exact positions.

CheckBox1 sits at x 7 with width 109, and CheckBox2 ("Hints") starts at 139. The style's indicator can be wider than the one the layout was designed around, which clips the text. I will resize CheckBox1 to its sizeHint width, clamped between 109 and the room before Hints, which is 139 minus 7 minus a 3-pixel gap. That way it never shrinks below the designed width and never overlaps Hints. The std::clamp call needs <algorithm>. The layout test row for CheckBox1 then checks only the position, with -1 for width and height, since the width now depends on the style.

For ComboBox1 I will connect currentIndexChanged to its lineEdit and reset the cursor position to 0. That way a long offset entry shows its start, as the drop-down list does. The line edit is the context object, so the connection goes away with it. A test could pick a long entry and check that cursorPosition is 0.